When the program is not running as root, privileged commands have no sensible default runner. It should ask for the administrator password once and keep that authorization for the whole run. A root runner should also stop a second command that gets triggered from an event handled while an earlier command is still waiting.

Right now privilegedRunner() falls back to DirectRunner only when the program is root, and the header says nothing about the non-root case. I am adding an AuthorizationShell in core/AdminShell.h. It starts the root helper through pkexec on the first command and then keeps it for the run. The doc comment on privilegedRunner() should say that in the non-root case the default is what the factory makes, by default that shell, kept for the run. Nothing changes for setPrivilegedRunner(nullptr), which still restores the default.

DirectRunner::run probably waits in a way that lets events be handled. One of those events can ask for another command. AuthorizationShell already refuses such a re-entrant request through its m_busy flag. I want DirectRunner to do the same, so I give it a private m_busy flag and document that the nested command is refused, not started, rather than queued. Queueing would make the caller believe the command ran. The .cpp side still needs to set and clear m_busy on every return path. A test should start a nested run from inside a wait and check that it comes back not started, and that the next run after the first finishes works normally.